The frame-sequence state (frame count, first thumbnail shown, current frame, dirty/edited flags, strip-busy flag, last frame file name, preview playback state) sits as loose public fields on the paint window. Any handler or test writes them directly, so a new extraction has to reset each one by hand and can easily miss one. I want that state grouped behind one owner so that starting a new sequence resets it consistently.

Today the extract routine resets the strip by writing `frameCount` to 0 and then to the counted frames, clearing `frameFileName`, zeroing `currentFrame`, and resetting `firstThumbIndex` at separate points. Strip scrolling is a free function in the strip code that pokes `stripBusy` and `firstThumbIndex`. Nothing ties these writes together, and tests set `firstThumbIndex` or `stripBusy` directly. I'm moving them into a `FrameStrip` member, reached through `frames()`. Starting a new sequence becomes one call, `newSequence(count)`, which I expect to reset the current frame, first thumbnail and file name itself. That is why the separate clears in extract go away. Scrolling becomes a window member that asks the strip to scroll and redraws only when that succeeds.

`SetEdit`, `drawFrameStrip` and the header comments need updating to match. The preview fields and the frame Save As dialog state leave the window too. Their other users still need a look. Tests should scroll with the forward button instead of assigning the first thumbnail. They should also pin down that a busy strip ignores buttons, and that `busy()` and `dirty()` read correctly after full and partial redraws.